The hash table tests still reach into a Cell's raw data fields (data2, data3) and memcpy float payloads straight into them. Other tests have moved to the typed accessors, and these should too. That way the tests say what each word means (integer, float payload, tag word) and keep working if the internal layout of Cell changes. No test should change what it checks.

Three places in these tests still use raw words. The tagged_equal comparator compares data2 to get the integer and data3 for the tag. The records-against-a-model check reads found[1].data2 and casts it to int32_t. The float_cell helper in ValueHashes memcpys a double into &c.data2. The other test files are moving to int_value(), node(), char_value() and similar accessors, so this file should follow. For the integer reads, int_value() gives the signed value directly, so the int32_t cast can go. For the float, set_float_payload(d) replaces the memcpy. That matters for the 0.0 / -0.0 hashing check, because the payload's bit pattern has to reach the hash unchanged, which set_float_payload should do.

The tag comparison is the awkward case. The word that tags an integer has no semantic accessor, so I read it as raw_words()[2]. The comment calls this word 3, counting from one, so index 2 is the third word. The lexer tests use raw_words()[0] the same way. The comparator's logic stays as it is: loose ops (OP_FIND, OP_EQUAL) ignore the tag, and strict ones require it to match. The existing tests cover this, and they only need to pass without changes.